The editor's message boxes are too rigid. They offer only Ok, Yes/No or Yes/No/Cancel with standard labels, and Enter always presses the box's usual default. Questions about unsaved work or a file changed by another program should show buttons that say what they do, such as Save / Don't Save / Cancel and Reload / Keep mine. Each question should also be able to choose which button Enter presses, so a hasty keypress lands on the harmless answer rather than overwriting or discarding work.

The dialogs interface has a single Message call: text, caption, a button set and an icon, answering Ok, Yes, No or Cancel. The Qt implementation maps the button sets to standard QMessageBox buttons. It only marks Cancel as the escape button for Yes/No/Cancel and never sets a default, so callers cannot say which answer Enter gives. The warning before overwriting a file changed since it was read wants No as the default. Upcoming reload prompts want Reload or Keep mine depending on whether the buffer is modified.

I will add two button sets, SaveDontSaveCancel and ReloadKeepMine. They reuse the existing answers, Yes for Save or Reload and No for Don't Save or Keep mine, so callers keep comparing against TMsgAnswer. A TQuestion struct bundles text, caption, buttons, icon and an optional default. An Ask method takes it, and its base implementation falls back to Message. That way other implementations, such as the scripted test dialogs, keep compiling and can override Ask to record the icon and default. In the Qt class, Message delegates to Ask with no default. I prefer this to adding a fifth parameter to Message, which would touch every caller and every fake.

The Qt Ask needs a table per button set with custom labels taken from the shell strings. It must still answer Cancel (or Ok when that is the only button) when the box is closed without a button. Tests should pin down that Ask records the chosen default, and that MayOverwriteChangedFile asks with No as the default.